The file count in status panel 0 often goes stale. During a batch add it is refreshed only every hundredth file, so the final total can be wrong. It also does not change when rows leave the list through a move, delete, rename or tool result. After every operation the panel should show exactly the number of listed files.

Today AddFiles writes the count with " file(s)" only when i % 100 == 0 inside its loop. After the loop ends it only clears panel 1, so a batch whose size is not one more than a multiple of 100 leaves an old number behind. ScanFolder writes the bare number when each folder finishes. I want one helper, showCount, that formats the count and remembers whether the unit was used last. Then AddFiles can write the count once more at the end, in whatever form was shown last. That keeps folder scans showing a bare number and plain file adds showing the unit, which avoids changing the form that users already see. The alternative is to always pick one form, but that would change the text after a scan.

Removals happen outside this model's add path, so the form also has to listen for rowsRemoved and modelReset. It will connect those to a showFileCount slot, which still needs a look. A test should run each operation and check that the panel matches the row count and the expected unit: adds, adds with missing files, folder scans, command line with /CSV, moves, deletes, and renames onto another listed file.